The FTP test server can only drop, stall or reply wrongly. It cannot play a link that is slow but still moving, a reply trickled out byte by byte, or a command carried out with the answer lost. It also cannot fault only while a file exists. Tests need these to check that slowness alone does not end an exchange, that a cancelled download stops promptly, and that an order whose rename may have happened is handled right.

Today setFaults turns each Fault into a JSON object for the server process. The action becomes "drop", "stall", or "reply" for anything else, and the object also carries arg, reply, bytes and seconds. The new Fault kinds declared in the header (Slow, Drip, Vanish) and the new fields rate and onlyIfExists would silently fall through to "reply" and be lost. The server would then never move data slowly or drip a reply. I extend the action chain with "slow", "drip" and "vanish" and add "rate" and "exists" keys. I write rate as a double, like bytes. The server side still needs a look, to confirm it reads these exact names and acts on them.

The tests that use this follow from it. One puts and gets half a megabyte at 256 KB/s against a one-second stall timeout, and drips a CWD reply one byte every 0.25 s. It should pin down that both complete and the connection stays up. Another cancels a slow price download and expects an early end with the old list kept.